When every file is already in the system cache, reading a file list through reader threads makes a warm run slower on a two-core machine, because every frame is handed from thread to thread. Reads should stay on the caller's thread until the storage actually makes a read wait, and only then go parallel. Tests must still exercise the threaded path.

Today StartListReads starts its reader threads right away, up to `window` of them, and every file is read on a reader and handed back through the slots. On a warm cache that handoff costs a run more than half again its time. I am going to let ReadImageFile report through an optional `waited` flag whether a read had to go to the storage. The list reader then reads each file on the caller's thread and starts the readers, once only, from the caller's next file, after the first read has waited. A one-time start keeps it simple; stopping the threads again when reads turn warm would add churn for little gain. StartReaders sizes the threads to what is left of the list, and if the system refuses some threads, the window is just smaller.

The test files always sit in the cache, so their reads never wait and the threads would never start. That means the threaded path would go untested. I am adding a start mode, ReadAhead, whose default is kOnceAReadWaits, with kAtOnce for tests. The existing tests (the failure-reason test and the in-flight ordering test) pass kAtOnce. That way they still check list order, per-file results, and files changed while reads are in flight on the reader threads. Other callers probably keep the default, but they still need a look.